The service-life safety-factor search reports the cap of 25 for any root between the last 0.1 step below 25 and 25 itself, so a spectrum that reaches D = 1 at, say, 24.95 shows 25. Roots up to 25 should be found exactly; only roots above 25 should give the cap. This matters because the main window's Miner factors are meant to match the service life.

The search in SolveSafetyFactorF1 and its siblings walks the factor upward in 0.1 steps and looks for a sign change of the damage margin. The steps are summed, and in floating point they pass 25 at 25.000000000000085. The walk stops there, so the last point evaluated below 25 is about 24.9, and 25 is never used as a bracket end. A root in the gap between that point and 25 is therefore missed, and the cap is returned. The existing test even records this: its comment says a root above 24.9 is not reached.

I could compute each step as a multiple of 0.1 instead of summing, but rounding near 25 would stay fragile. I prefer to clamp the last step to the cap, so 25 itself closes the final bracket. Now that the main window probably shares this search through SpectrumSafetyFactor, the two must agree at the edge. The test should pin three cases. First, a root at 25.05 still gives exactly 25, even with a static strength of 1, because the static limit does not apply to the cap. Second and third, with the static strength raised to 1e6, roots at 24.95 and at 24.85 are found within 1e-6.